When a page's image request hands the viewer a stream of bytes that turns out to be a damaged picture, or not a picture the engine can read, the viewer just shows the error picture. The host application is never told which image failed or why. Authors and integrators can't tell a truncated PNG from an unsupported format or a broken GIF. I want the viewer to tell the host, through an event it can hook, the image's name and a one-line reason whenever supplied bytes produce no picture. It should stay silent when no bytes were given at all.

Today `DecodeStream` returns nullptr for every kind of failure and says nothing more. An empty stream, an unknown format, a decoder exception inside `GetImageAndMaskFromStream` or `CreateAGifFromStream`, and a GIF with no first frame in `FromGif` all end the same way. `GetTheBitmap` and `InsertImage` then treat the result as missing. The reason exists for a moment inside the decoders' catch blocks and is thrown away there. Nothing reaches the host.

The decoders promise that nothing escapes them, so letting exceptions travel up to the section list would break their contract and every other caller. Instead I carry the reason out beside the nullptr. The GIF and loader entry points take an optional `std::string*` that defaults to nullptr, so existing callers compile unchanged. The loader gets `PictureFailure` to reduce an exception message to its last line, and `NoKnownPicture` for bytes of no known kind. `DecodeStream` takes a `std::string&` and threads it into both paths. `FromGif` gets its own optional pointer so the missing-first-frame case has text too. When `CreateAGifFromStream` itself fails, `FromGif` returns at the `!gif` check without touching the reason that was already set.

Reporting goes through one small const helper, `ReportUnreadable`, because two places need it: the failure branch of `GetTheBitmap` and the `!image` branch of `InsertImage`. The rule that matters is that the handler fires only when the failure text is non-empty and a handler is set. That rule takes care of the cases that should stay quiet without extra checks. An empty stream returns before any reason is written. In `InsertImage`, a null `imageStream` leaves the text empty. The `GetBitmap` path and both `DecodeFile` paths never fill it. That matches the event's meaning: a picture whose bytes the image request gave. Files the engine reads itself are probably worth a separate look later, but they are outside this event.

Some edge cases need checking. In `GetTheBitmap`, a null result from a failed `BitmapList` insertion happens after decoding succeeded, so it must not be reported, and it isn't, because that return sits past the report. Streams shorter than 20 bytes now produce the no-known-picture reason instead of a silent nullptr, while zero-size streams stay silent. A GIF frame that claims more pixels than its LZW data can fill is now refused early with a too-short message, and that message reaches the host through the same catch.

Beyond this file, the section list needs the `ImageUnreadable` member and the helper's declaration. The viewer needs a setter that stores the handler and hands it to the section list, next to the existing bitmap and image request setters. The GIF header's friend declaration must match the new signature.

Tests should feed a garbage stream and expect one call with the source name and "not a picture of a known kind". A truncated PNG or JPEG should give a one-line reason with no trailing newline. A GIF that fails to decode should report the GIF decoder's text. An empty stream, a successful image and a null delayed stream should produce no call. With no handler set, a bad image must still just show the error picture. `InsertImage` needs the same checks for delayed delivery.